Phone-number fields in the settings and module screens accept pasted text exactly as copied. Numbers pasted from contacts, web pages or documents often carry spaces, dashes, brackets or other formatting. The admin and button number fields, plus the memo and button phone-number fields, should clean pasted numbers automatically so users do not have to retype or hand-edit them.

Today `bindSettingHandlers` wires `ADMIN[i]`, `ABUTTON[i]`, `AABUTTON[i]` and `BBUTTON[i]` to `textChanged` handlers, and `bindModuleHandlers` does the same for `MemoPNumber` and `ButtonPNumber`. Those handlers take whatever text arrives, so formatting characters from a paste flow straight into the change handlers. I want one shared helper that hooks a `QLineEdit` and normalizes pasted input. I'll put it in its own config header so both binding functions can call it on each number field. Adding stripping logic to every `...Change` handler would scatter the same code across six-plus handlers and tie it to the change path rather than to the paste.

I apply the helper right next to the existing bindings, inside the per-index loop for the four settings arrays. The helper is probably better off not firing on ordinary typed edits, and it should avoid re-entrant `textChanged` loops when it rewrites the text. A test should paste a formatted number such as one with spaces, dashes and parentheses, and check that the field and the downstream handler see digits only. It should also check that a leading plus, if it is meaningful, is kept and that an empty paste is handled.